The dashboard card classes (the recent-invoices row, day group and card, and similar widgets) expose many public getters that hand out raw pointers to their internal labels, buttons and pills, and these exist only so tests can poke at them. That widens each class's public interface and ties callers to private structure. The wanted outcome is to drop these test-only accessors while keeping the existing tests able to check the same things.

Right now RecentInvoiceRow hands out statusPill(), editButton() and openButton(), and it also has isCompact(). DayGroupBox has header(), and RecentInvoicesCard has titleLabel(), viewAllButton() and emptyLabel(). Nothing in production needs them. They are there because the tests reach into the widgets through them, and that freezes the internal member layout into the headers. The behavioural accessors stay: firstLine(), secondLine(), amountText(), isOneLine(), rows(), isOpen() and groups().

I could replace each getter with a narrower query method, but that only moves the coupling somewhere else. Instead I'll give the child widgets object names in the constructors: statusPill, editInvoice, openInvoice, dayHeader, cardTitle, viewAll and cardEmpty. Tests can then look them up with findChild. The other dashboard cards, such as StockWatchCard, get the same treatment. The tests have to be rewritten to use findChild with these names. If a name is not unique among a widget's descendants, findChild still returns just one of the matches, not necessarily the one wanted. Within one row the pill is the only "statusPill", so the lookup is safe there. I still need to check that nothing outside the tests calls the removed getters, isCompact() included. The tests should keep asserting the pill's status and label, the header totals and counts, and the empty view's visibility, all by name.